Score files are being lost or mishandled in several cases. The stamp that ties a score file to its question file should follow local time, but it may not when the machine runs in another zone. A header whose student count reads as negative seems to be treated as holding no records, so the next append can drop the students already there. A score path that is a FIFO or a device can hang the load, and the next save may replace it. When the old file cannot be read, the save should fail with a message that names that cause.

The score file stores the question file's modification time as an OLE-style day count, and the existing tests only pin the day count in CI, which runs in UTC. That hides whether OleTimeStamp converts to local time first. Other programs read these files, and the stamp is meant to be local wall-clock time. I want a test that moves the process into JST-9 and checks two things. First, 09:00 UTC on 13 December 2026 gives 46369.75. Second, 23:30 UTC gives the next day plus 8.5 hours. A helper that sets TZ, calls tzset, and restores the old value in its destructor keeps other tests unaffected. A fixture test then sets the question file's mtime while in that zone. It checks that QuestionFileTimeStamp, the bytes written at offset 12 and the later lookup of the student all agree.

The student count in the header is a signed 16-bit field. Today a value of 0xFFFF ends in NotFound with zero records. An append after such a header therefore probably writes the new student as the only record and drops the students already in the file. A negative count cannot be trusted. The better choice is to count the whole 28-byte records that are actually present and ignore a trailing partial record, the same way a huge positive count is already clamped to what the file holds. A zero count should stay zero. I don't want an empty header to suddenly pick up stray bytes.

For the append case I will test -1 and -32768 with two records in the file. After saving a third student, the count field must read 3, the first 56 record bytes must be unchanged, and the new record must follow them. That fixes both the recount and the next write position.

The unreadable-file test only covered a directory, and it never tried a save. A FIFO would block on open and read, and a symlink to /dev/zero would read without end. So the loader has to check that the path is a regular file before it opens it, and treat anything else as missing, with no message shown. It is not really missing, though. WriteScores must then refuse to write and return false, or the save would rename a fresh file over the FIFO, the device link or the folder. The test compares lstat's inode and mode before and after, so any replacement shows up, even one of the same kind.

A separate case is a save where the old score file turns out to be a non-empty folder. The save-with-backup path currently wants to move the old file to .bak. Here it should stop and report "以前の成績ファイルを読み込めません" as the cause. The message should not mention .bak, no .bak file should appear, and the folder's contents should stay. The existing expectSaveFailure helper checks the path and the state left for the next try.

Related work touches the roster. LoadRosterFile is changing to report a reason and not quietly return an empty list, so the student window and its tests change to match. I'll also reorder the includes and reformat a few continuation lines in this file while I'm in it.